The EM and data-augmentation benchmark drives the M-step updates (gamma, tau, delta, big rho, little rho) and the posterior step. It does this by handing each update the model dimensions, the restriction codes and the start values on every iteration. The EM driver and its test harness now interpret the restrictions once per problem and give that result to every update. The benchmark should do the same. Then it builds against the current interfaces and times the iteration the driver actually runs, not an older calling pattern. The EM and DA iteration steps and their order must not change.

Today `MakeProblem` marks and counts the estimated parameters straight from the dimensions and `model.codes`. `PosteriorStep` is built from the dimensions and the codes. In `EmIteration`, every update gets `d`, `codes` and `start` on each call. Each update therefore has to work out for itself which parameters are fixed, which are free and which share a value. This probably happens on every call, inside the loop the benchmark is meant to time. The driver's `EmRun` and the `EmIterations` helper no longer do this. They build one restriction structure from dimensions, codes and start values, and they pass it to `MarkAndCountEstimatedParameters` and the five updates. The benchmark has to move to that form. Otherwise it no longer matches the signatures, and it would not measure what the driver does.

My plan is to keep one `input::RestrictionStructure` on `Problem` next to the model and patterns. I will build it once in `MakeProblem`, then pass it wherever `d`/`codes`/`start` went before. I could build it inside `EmIteration` on each call, which is the form the old code suggests. I won't: that would time the setup work with every iteration, and that setup is exactly what is being taken out of the loop. Building it once per problem matches `EmRun::Run` and the other harness.

Order matters. The structure depends on the start values, so I have to build it after `p->model.start` gets its random values. I also build it before `MarkAndCountEstimatedParameters`, which changes `p->model.codes`. That is the order the driver and the other harness use: structure from the codes as read, then marking. `PosteriorStep` now takes only the structure, so `p->restrictions` must be set before the posterior step is made. `da::PriorArrays`, `ComputeSeriesWeights` and `DeriveOccasionPrevalences` still take `d`, so `EmIteration` keeps its local `d` for `HasClasses`/`HasStatuses` and for the prevalence step. The early return when `UpdateTau` reports a nonzero status stays as it is. While I am there, the little-rho call fits on one guarded line like the others.

The E-step call in this file keeps its four-argument form. The driver now also passes log probabilities. Whether the benchmark should do the same for parity still needs a look, but it is not needed here.

To check it, the benchmark should build and run for every shape. Given the same seed, the EM change sums and the DA values should be the same as before, since only where the restrictions are interpreted has moved. A shape with tied parameters would be worth running too, such as the other harness's option of one big rho across occasions. That confirms the shared structure handles equality groups in the same way.